The message pump's Pump() clears its re-entry flag and records the time of the last run in two places, once after a normal return from processing events and again in a catch-all before rethrowing. That duplication is easy to get out of step. The cleanup should be written once, with the same behaviour on both paths, in line with the project-wide cleanup style.

Today Pump() sets gInside, bumps gRuns, then calls QCoreApplication::processEvents with ExcludeUserInputEvents inside a try. A catch(...) resets gInside to false and sets gLast to Clock::now() before rethrowing, and the same two statements run again after a normal return. The two copies must stay identical, or a throw from an event handler leaves the pump either locked out for good or throttled wrongly. I am moving both statements into a single TScopeGuard inside a plain block, so its destructor runs on both normal exit and unwinding. That matches how the other try/catch/rethrow cleanups across the project are being rewritten.

The file needs an include of platform/ScopeGuard.h. The early return on the interval check comes before gInside is set, so it needs no guard. A test should make an event handler throw during Pump() and check that gInside is false and gLast was updated. It should also check that a normal run still updates gLast for the interval throttle.